When a run is interrupted in the middle of a media download, the partial transfer file stays in the transfer folder under the user's cache for good. Nothing ever cleans it up. Start-up should remove these leftovers. It must touch only files whose names the pipeline itself would choose, and only when the folder is private. Anything else the user keeps there must stay. Separately, when the transfer folder inside the cache is reached through a link planted on the way, the download should be refused, even if the link leads to a private folder.

Today the pipeline writes each download into a transfer file in the temporary folder and then moves it into place. The existing SaveFolderProblems test already expects a failed save to end with the network error message. What happens to a transfer file when the process dies before the move is a different matter. Nothing looks at that folder again, so partial files pile up. The folder check also probably looks only at the final folder, not at every component below the cache base. If so, a symlink standing in for the "Marrowfinch" folder in the middle of the path would be followed without complaint as long as its target is private.

For the path check I want the walk to start at g_get_user_cache_dir() and refuse a link at any component below it. The base itself may still be a link. That is the same rule the update code is getting for its own cache and data folders, so it probably belongs in a shared folder helper in the platform files code and not in a private copy. A link to a private "elsewhere" folder must give the network error for the download and leave "elsewhere" empty. That way I know nothing was created through the link.

For the cleanup I add a removeLeftovers step that start-up calls. The tempting shortcut is to delete every "*.download" in the folder. That would take files the user dropped there, such as the "草稿.download" in the app-level test. So I match exactly the shape the pipeline chooses: an uppercase UUID with dashes followed by ".download". I expose that as isTransferFileName, and a test checks it against a name the pipeline really picked, so the two cannot drift apart. Lowercase UUIDs, names without dashes, names with an extra suffix after ".download", a bare UUID, a bare ".download" and non-ASCII stems all stay. Only regular files go. A directory carrying a matching name stays.

The removal must also refuse to run when the transfer folder is not private. If the group can read or enter it, I leave everything alone. When the folder does not exist at all, the call must neither throw nor create it, which is the common first-run case. The app-level start-up test also expects the atomic-write temporaries beside the data and config files to be removed. That cleanup lives in the files helpers. Here I only need start-up to invoke the download side.

The tests should pin down several things. A chosen name passes the name predicate. Each listed name is removed or kept exactly as marked. The look-alike directory survives. A matching file survives once the folder has group read and exec permission. After the folder is deleted, the call does not throw. The link case goes into SaveFolderProblems and uses a TempDir created inside the real user cache folder. This test file now needs glib.h for g_get_user_cache_dir().